When a tool button such as "Remove File(s)" is given less width than its caption needs, the caption does not wrap onto a second line, so part of it is hidden. Long captions should wrap to two lines inside the frame so the whole label stays readable.

The tool button tests cover its size and hover picture when bitmaps are loaded, but nothing covers how a text caption is laid out once the button gets narrower than its own sizeHint. Multi-word captions such as "Remove File(s)" sit on one line, and at a reduced width the text should break at a space onto two lines. I still need to check where CToolButton paints its text and make sure the text flags allow word wrap when the width is too small.

The test should check what the user sees rather than layout internals. I render the button with grab() and count the bands of rows that contain dark pixels, with a 4‑pixel margin so the frame is not counted. The height stays at 44 so two lines fit. At the full sizeHint width there should be one band. At two thirds of that width there should be two bands, which pins down that wrapping happens and that the first line is not just clipped.